Several sources, including the loudness panel drawing code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and one signature is wrapped although it fits on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In LoudnessPanel, the declaration of show wraps its last parameter, target, onto a second line even though the whole signature fits within the limit. The labelRect construction in drawGrid and the column computation in drawColumns both have a line that runs too long. The other files have the same two kinds of drift. The limiter test's level expression and the EXPECT_LE and EXPECT_GE message streams are too wide. Some expectHostCalls and libebur128 initialiser wrappings differ from what the formatter produces. The likely cause is that these lines were edited or written by hand and never re-run through the formatter.

The fix is to run the formatter over the affected files and accept its output as it is, not to rewrap lines by hand. A hand layout would drift again on the next run. Every edit is whitespace and line breaks only, so tokens, evaluation order and string literals stay the same. The status text "Loudness panel at the next opening" keeps its wording and is only moved to its own argument line. Nothing new needs a test. What matters is that the build and the existing panel, limiter and Tech 3341 tests still pass, and that running the formatter again leaves the files unchanged.